When the command-line compiler echoes a run's diagnostics in the "FILE:LINE: error: TEXT" form, it gets them by reading back and re-parsing the error file it has just written. A source that is not a file goes through a hand-built line. The echo should come straight from the diagnostics the run reported, one consistent path for both cases. It must still match what the error file says.

Right now EchoDiagnostics takes the error file's text. The caller either reads the file from beside the source or hands it a synthetic line for E04. That text goes through ParseErrorFile, which has to guess structure from strings. It works out a note from a line that follows another message, and treats a code it does not know as an error. EchoDiagnostics also finds the unreadable-source case by matching the code prefix of E04's format. The diagnostics collector now keeps entries_ of ReportedDiagnostic (id, optional line, text) instead of writing to the file directly. So I can turn each reported diagnostic into entries in this header, beside ParseErrorFile, and need no re-parse.

For that I declare EntriesOf(reported), and this header needs common/diagnostics.h. The first line of the text becomes a warning or an error according to severity() and carries the code. Each later line is a note at the same line. A diagnostic without a line gets line 0, which GnuDiagnosticLine leaves out. E04 is then detected by id. A test should check that the echoed lines from EntriesOf equal those parsed from ErrorFileText of the same entries. It should include a two-line message and diagnostics with no line.